Loading a large logged channel from a file is slow. Every sample the reader gathers is copied into the channel one at a time, and the channel's value range is then found by converting every stored sample, even when most samples share a few raw values. Loading should get faster for big logs, while the channel ends up with exactly the same samples and the same displayed range as today.

Today a reader can only fill a channel through AppendSample, which checks HasRoom and copies each sample in, and ComputeRange then walks every sample to turn it into a value. A reader that has already built its own deque of stored samples pays for a second copy. For integer samples of one byte count, it repeats the same conversion for every repeated raw value. I'll add a bulk append that takes the deque by rvalue. When the channel is empty and the deque's size fits the int32_t counts the channel hands out, I move the whole deque in. Otherwise I fall back to pushing samples while HasRoom holds, so the limit still applies, and in that fallback I clear the source so the caller's deque is left empty.

For the range, a reader that collected the distinct raws converts only those, through ValueOf, after a bare SetRawValue with the given rawCount. It skips non-finite values and calls SetRange only when the minimum or maximum is nonzero. I should still check that this matches what ComputeRange does for those cases. Without a PID record it returns at once. Tests should pin down three things: the range equals ComputeRange's on the same integer samples; a non-empty channel still stops at HasRoom; and the source ends up empty. The header needs both declarations plus <vector>, and the XML channel reader is probably where they get used.